The test programs now compile their source files together in batches. This test file's contents, the `Reinforced` fixture and its helpers, can collide with same-named entities from other test files in the same batch. The file needs to build cleanly under batched compilation without name clashes.

Right now the `Reinforced` fixture derived from `JointTest` and any helpers sit in an anonymous namespace at file scope, and the `TEST_F` cases follow it outside that namespace. An anonymous namespace gives internal linkage, so separate translation units never collide. Once several test files are merged into one batch, though, they share a single unnamed namespace. Another joint test could easily define its own `Reinforced` class or a helper with the same name, and that becomes a redefinition error.

The smallest fix is to wrap the whole file in a named namespace, `rhs_reinforced_test`, and keep the inner anonymous namespace unchanged. Renaming the fixture would only fix this one clash and leave the helpers exposed. I'll add a short comment explaining why the namespace exists. Sibling test files probably need the same treatment, and that still needs a look. No new test is needed. The proof is that the batched test program builds and the existing cases still pass with unchanged expected output.